Several test files contain single-statement conditionals without braces around a gtest assertion, for example in the CUDA runtime availability probe and the batch-decoder creation checks. Gtest assertion macros expand to their own if/else, so an unbraced if around them is fragile and triggers dangling-else warnings. These conditionals should be braced consistently so the tests build cleanly under strict warnings.

In the CUDA runtime tests, two checks only apply when `load_cuda_driver()` fails. In `AvailabilityProbe` an unbraced if guards `EXPECT_FALSE(cuda_available())`. In `CodeChecksComeFirstInOrder` an unbraced if spans two lines to guard an `EXPECT_TRUE` on the "CUDA driver library not found: " prefix. `EXPECT_*` macros expand into an if/else, so these bodies can produce dangling-else warnings and read ambiguously. The same thing happens in the detector-graph test, where an `ASSERT_EQ` sits under `if (col != 3 && col != 8)`. I'm bracing each of these and leaving the conditions and assertions exactly as they are.

I could disable the warning instead, but braces remove the ambiguity at its source and keep any strict-warning build clean. Behavior is unchanged: on machines where the driver loads, both CUDA checks are still skipped. No new test is needed. The existing tests should simply still pass and build without warnings. Alongside this, the hybrid-decoder and GNN-trainer tests stop carrying their own duplicated `sector` helpers and use `rotated_surface_checks` from the benchmark header instead.